The instructions window is tied directly to the main window class, which makes it hard to test or reuse on its own. It should depend only on what it actually needs from its host. Its back button must still share the main window's "a picture button is held" state.

Today the frmAnleitung constructor takes a frmHaupt&. It hands haupt.KnopfGedrueckt and haupt itself (as the Fenster services) to the Bildknopf behind the back button, and it includes ui/frmHaupt.h. I want it to take a narrower host interface that frmHaupt implements. That interface supplies the pictures, the scales, locking and unlocking of the game area, access to the held-button flag, and the Fenster services. The includes then move to the concrete headers it uses. frmCopyright probably needs the same treatment, which still needs a look.

The subtle point is the flag. If the accessor returned a copy, or the window kept its own bool, clicks would still work, but all picture buttons would stop sharing one held state. So the accessor must return a reference to frmHaupt's own KnopfGedrueckt. The existing test only clicks, so it cannot tell these apart. I am splitting the click into a right-button press and release, and checking f.KnopfGedrueckt in between. After the release, the existing checks stay: the window is hidden, the game area is enabled again, and KLICK.WAV was played.